Searching a dataset with `locate` does not work on lookup fields. A field such as `sGrupo`, whose value comes from another table, is never found, even though reading it with `valueAt` on the same row gives the right text (for example "Mail"). Locating by such a field should match exactly as the displayed value does, including case-insensitive and partial-key searches. A search on ordinary text columns also converts every stored value of every row before comparing it, which makes it slower than needed on large tables. It should compare text directly while giving the same results.

In `DataSet::locate`, the loop finds each requested field's storage column through `m_columnOfField`. It converts the stored value with `fromStorage` and passes it to `matches`. When a field has no storage column, as with a lookup field, the column is negative and the code compares against an empty `QVariant`. That can never equal a real search value, so a lookup field is never located. `valueAt(row, field)` already resolves such fields, so the fix is to read those values through it rather than build the value by hand.

While I am in this loop I also want to stop paying for a conversion on every row. Before the row loop I work out, for each key, its field, its column, the wanted value and whether it can be compared as plain text. Plain text means a String or Memo field searched with a QString. For those keys I read the stored QVariant in place and compare the QString directly. A partial key uses `startsWith`. An exact key first checks that both texts have the same length, which lets most rows fail quickly, and then calls `compare`. Both honour the case-insensitive option. If the stored value is not a QString, for instance a null, I fall back to `matches` so the result stays what it was. Every other key, and any key without a storage column, goes through `valueAt` and `matches`. I prefer this to routing everything through `valueAt`, because text search is the common case and the extra conversion is the cost I want to remove.

A test should locate on the lookup field `sGrupo` with a lower-case "mail" and case-insensitive matching. It should then check that the current record moves to the expected row, whose `sNombre` is "bravo". The existing text searches should keep passing unchanged.